The print settings dialog has two problems. The four print-direction option labels are cut off, because the platform font is wider than the font the layout was designed for. Typing a very large offset, or reading one from the settings file, can also push the value out of the range a 4-byte float can hold. The direction labels should show in full. Offsets should be read the same way in the dialog and at startup, and held to the float range.

In frmPrint each direction radio button is placed at width 2355 inside the direction frame. With the platform's wider font, texts like "Impression par la droite" do not fit and get clipped. I'll widen the buttons to 4455 so they take up the frame's width, and add a comment saying why. For the offsets, accept() currently casts numtext::leadingNumber's double straight to float. A typed value beyond FLT_MAX converts badly in that cast; it is probably undefined behaviour and in practice infinity. initPrinter has the same problem with ini.getNumber, and it may also parse differently from what the dialog does.

Rather than clamping in two places, I'll put one readOffset(string_view) in modPrinter. It takes the leading number ("." as the decimal point, 0 when there is none), clamps it to ±numeric_limits<float>::max() while still a double, then casts. Both the dialog and initPrinter will call it, with initPrinter reading the raw string and defaulting to "0.". That keeps the typed path and the stored path the same. A test should check that plain values like "12.5" and "-3" come through unchanged. It should check that text with no number gives 0, that trailing junk is ignored, and that "1e300" and "-1e300" come back as ±FLT_MAX rather than infinity. I'm not sure what leadingNumber does with NaN-like input, so that still needs a look.